Saving a condition list fails outright when the folder refuses a temporary file, even though writing the old file in place would work. The user should be offered that choice. Loading a list file too big for memory should report an error, as a read failure does, instead of failing uncontrolled. Callers also need to know which lines held no entry, not only a warning message.

Today save writes through a WholeFile, so a failed write leaves the old file untouched. In a folder that refuses a temporary file, though, it only returns an error, and the caller cannot tell this case from any other. I am adding an inPlaceOnly flag to SaveResult, filled from the file, and an allowInPlace parameter that defaults to false. Silent callers keep the whole-or-nothing promise, and the controller can ask the user before it risks losing the old file. ResultFile gets the same shape, so the two stay alike. The header comment has to say that in-place writing happens only when the user agreed.

For load, readAll on a huge file can throw std::bad_alloc. I will catch it around the whole load and turn it into a load error. Testing that against a real shortage is impractical, so a setMemoryLimitForTesting hook throws the same exception when the file is larger than the limit, with 0 meaning no limit. Tests should check that load returns an error with no entries past the limit, and that badLines lists the line numbers. The pick command probably needs badLines to stop on lines that hold no entry.